The board simulator can only inject faults that are fixed in advance: every answer wrong in the same way, or every Nth one refused. That makes it a poor test of how the PC side recovers from the scattered, mixed errors a real line produces. It also cannot show what happens when the board pours text onto the line near its full rate. The simulator's command line should let me fault a chosen share of telegrams at random, repeatable through a seed. It should also let me flood the line with text for a set number of seconds from the start, like the terminal line "flood <s>".

Today main builds a QCommandLineParser with a long list of fixed fault options, copies them into the SimFaults struct, plugs the board into the pty and enters the signal loop. Nothing there can vary faults from telegram to telegram, and nothing can make the board talk on its own at volume. The board side now has randomPercent and randomSeed in SimFaults and a flood(ms) method on SimBoard. So this file only has to expose them as options and hand the values over.

I add three options with defaults: "random-faults" taking a percent (default 0, so nothing changes unless asked), "seed" (default 1, matching the struct's default), and "flood" taking seconds (default 0). The percent is clamped to 0..100 with std::clamp, which needs the algorithm include. A typo such as 150 then becomes "every telegram" and not something that reads as more than always. The seed goes in through toUInt. A bad value parses to 0, which is still a usable seed for the board's own linear congruential generator. I let the board keep that generator instead of calling QRandomGenerator here, so a given seed gives the same faults on every machine. The flood starts only after plugIn() succeeds, because sending before the pty exists makes no sense. It also starts only when the seconds are above zero, converted to milliseconds for board.flood.

The board applies random faults only to telegrams it already counts as faulty, and it skips code 0x10. Whether that matches what a user expects from "percent of the telegrams" probably deserves a word in the help text later. Tests belong at the board level. A fixed seed should land the fault count near the requested share and show all three kinds. Two boards with the same seed should produce identical output. A one-second flood should end with "flood end" and stay under the line rate.